Each event and each row's stated figures hold many optional whole-yen, cent and rate figures. Every one of these carries a separate presence flag, which probably pads the value out. Large ledgers should take less memory. Any figure can still be absent, zero or negative.

Today `Stated` keeps gross, tax, net, settlement, points and heldUnits as `std::optional<Integer>`. `Event` holds a dozen more such fields of `Integer`, `Currency` and `DecimalRate`. A `std::optional` adds a flag beside the value, and the value's alignment probably doubles each field's size. These structs are made once per row, so the waste grows with the file. I am moving `Stated` and `Event` together onto the compact optional from core/compact_optional.h, which `Event`'s header will include. `Stated` is compared against values the ledger works out from `Event`, so both should hold the same type.

The compact type has to offer the interface the code already uses: testing for presence, dereferencing and assigning. Some things name the type exactly and must follow it: the member pointers in `ColumnDecl`, the `inputs` array of `Event` members, and the `take` template. The `figure` lambda in `readFigures` can take `auto&` and so fit either type. The `keep` helper that receives `event->*inputs[i]` and any other overloads still need a look. If the compact type marks absence with a reserved value, that value must never occur as a real figure. Tests should pin down that an absent figure stays distinct from zero, and that negative and extreme amounts round-trip. A size check should show the saving.